The password change dialog wires up its own "show password" eye: its own flag, its own buttons and a private helper that flips the echo mode, the icon and the tooltip of the new-password and confirmation fields. The login screen carries a near copy of the same code, and the header icon is drawn by hand and re-tinted on every theme change. Each copy can drift from the others. Showing a password should look and behave the same in every form. The dialog should keep one eye state shared by the new password and its confirmation, while the old password stays masked.

Today the constructor gives the new-password and confirmation fields a trailing button each through addTrailingButton. It names the buttons "afficher" and connects both to a lambda that calls _setVisible(!_mdpVisibles). _setVisible stores the flag and, for both fields, calls setTextHidden. It sets visibilityOff while shown and visibility while masked, and it switches the action text between "Masquer les mots de passe" and "Afficher les mots de passe". The login screen has the same pattern in _setMdpVisible. The header icon is a plain QLabel. Its pixmap is rebuilt inside an AppTheme::follow callback from AppTheme::current().primary at 24 pixels.

TextField is getting a password mode. setPassword(eye, what) adds the trailing button, names it "passwordButton" and keeps a revealed state. setRevealed flips the echo mode, the icon and the "Afficher "/"Masquer " + what tooltip, and emits revealedChanged only when the state really changes. The login screen switches to it, so this dialog should too rather than keep a third copy. With Eye::OpenWhileHidden the icon follows the old rule: open eye while masked, crossed eye while shown. Passing "les mots de passe" as what keeps the tooltips word for word. I still rename each returned button to "afficher" so anything that looks up that name keeps working.

The one thing the field cannot do alone is keep two fields in step. I connect _nouveauCtrl's revealedChanged to _confirmCtrl's setRevealed, and the confirmation's back to the new password. That cannot loop: when the second field already has the state, setRevealed sees no change and emits nothing. setPassword itself sets _revealed to true and then calls setRevealed(false), which emits once during setup. I make the connections after both setPassword calls, so that setup emission reaches nobody, and both fields start masked anyway. The old-password field gets no eye and stays masked, as before. With this, _setVisible and _mdpVisibles go away, and their declarations in the header must go with them.

For the icon I use the IconLabel widget with MaterialIcons::lockReset, &AppTheme::primary and size 24. It presumably follows the theme and the device pixel ratio the way the hand-written lambda did, but its implementation still needs a look to confirm that. Its include joins the others.

A test should open the dialog and click the "afficher" button of either field. It should then check that both fields switch to normal echo, both show the crossed eye with the "Masquer les mots de passe" tooltip, and the old field stays in password mode. A second click should mask both again. It should also confirm that each click emits revealedChanged once per field, so the mutual connection is known not to echo.